Sorting a ring's edges by scan line runs on a single thread. For rings with hundreds of thousands of edges, this pass over every edge is a serial stretch inside work that is otherwise spread across the work pool. The sort should use the available threads when there are many edges, and small rings should not pay extra for it. The result has to be exactly what it is today, whatever the thread count: the same edges for each line, in the order they were added, the same crossing total and the same per-cursor edge lists.

Today the setup walks m_edges once on one thread. For each edge it computes the first line at or below the edge's Low() that still lies above its High(). It records that line in lineOf, bumps a count in m_lineStart, adds the edge's span of lines to m_crossingTotal, and pushes the edge onto m_cursorEdges for every cursor line the edge covers. A prefix sum then turns the counts into starts. A second serial walk scatters edge indices into m_byLine through a copy of those starts. Because both walks go in edge order, the edges within each line stay in insertion order, and callers probably rely on that.

Both walks are independent per edge except for the shared counters. So the edge range can be cut into contiguous pieces, each piece can count on its own, and the pieces can be combined. I would give each piece its own per-line count array, its own crossing subtotal and its own cursor edge lists, run them through CWorkPool::Shared().ForEach, and write lineOf directly, since each piece touches only its own edges. The combine step is the key part. For every line in turn, I hand out places to piece 0, then piece 1, and so on, rewriting each piece's count into its starting offset. Then each piece scatters its own edges in order into disjoint slots of m_byLine, and the per-line order matches the serial result exactly. A global prefix sum followed by splitting would not keep that order.

The cursor lists combine the same way. For each cursor, piece 0's list is moved in and the later pieces' lists are appended in piece order. That work is parallel over cursors. Pieces are balanced by index, using first(p) = size * p / pieces.

The alternative of atomics on shared counters would lose the ordering and contend heavily, so per-piece counts are the better choice. The cost is one line-count array per piece, plus an interleaved combine loop that takes lines × pieces steps. For a small edge set that overhead is not worth it. I clamp the piece count to between 1 and the thread count, based on edges divided by a threshold of 1 << 16. Below the threshold there is exactly one piece and the behaviour matches the old code. An empty edge set also yields one piece with an empty range. When lines is zero, each piece's count array is empty and m_lineStart holds just the final total of zero.

m_cursorLines now has to be assigned before the parallel pass, because the pieces binary-search it. m_crossingTotal is summed from the pieces afterwards. ForEach must run the callback for every index and wait for all of them before returning. The following steps depend on that, and it needs a check in the pool code.

The tests should build a single ring large enough to produce several pieces. A random ring of 200000 edges gives three pieces at 1 << 16 per piece, provided enough threads are available. Running it at thread counts 1 and 3 pins down that every line's crossings equal a literal edge-by-edge scan, which exercises the piece split and the ordered merge. The test must restore the thread count afterwards so that other tests are not affected, and its file needs to include the work pool header.